When a save is cut off by a crash or a power cut, its temporary files (copies of Tarnwick.ini and TWLang.ini and their backups, with random suffixes) stay in the program folder forever. The saved files are whole, so this is only clutter. The Setup Manager should clear these leftovers at its next start and tell the user which ones it removed.

Today main builds the QApplication, takes the SetupLock on the folder, warns and stops if another instance has it, then opens the SetupSession and the window. Nothing ever cleans up the mkstemp temporaries an interrupted save leaves behind. Cleanup is only sound while we hold the lock, because then no save of ours can be writing into the folder. So I do it only when lock.state() is kHeld. That excludes kFolderNotWritable, where we could not delete anyway, and kTakenByAnother, which has already returned. I remove files through RemoveLeftoverTemporaries. I add one notice to the session listing all the names removed, so the window reports what went.

I record the start time before taking the lock and pass it as the cutoff. Any temporary that this run itself writes later is then newer and survives. The matching has to stay narrow: only our base names with exactly six alphanumeric characters after them, only regular files (lstat, so links and folders are skipped), and only files changed before the cutoff. The test should kill saves at random, plant decoys (wrong suffix length, foreign prefix, a hyphen, a folder, a symlink, a file dated after the start), and check that only the real leftovers disappear. SetupSession needs an AddNotice method.